When page scripts are turned off, whether by the scripts-off switch or in a browser set to run no scripts, documents built from data: addresses still run their scripts. A network page can use a data: frame, a data: object, a meta refresh to a data: address, or a data: SVG in a frame to get script running anyway. The switch should cover these documents too. They should load with their scripts stripped, under the same address, and the page's navigation handler should still see and be able to cancel the navigation just once.

Today acceptNavigationRequest in BrowserPage asks the BeforeNavigate2 handler when one is registered, unless the navigation is a reload. If the navigation is allowed, it records documentUrl and lets the engine go ahead. The scripts-off policy is applied in the pass-through reply, as a Content-Security-Policy header on http responses. A data: document never goes through the network layer, so no reply exists to carry that header or to rewrite the document. Its scripts run whether the switch is set or not.

The only point where I can step in is the navigation decision. If page scripts are off (runsNoScripts, or engineSwitches().scriptsOff), I decode the data: address. If its type is scriptable, I build a scriptless version with the helpers in scriptless.h. Then I refuse the engine's navigation and load the rewritten bytes with setContent under the same URL, so the frame still reports the address the page asked for. I don't call setContent from inside acceptNavigationRequest, because the engine is in the middle of deciding. Instead I queue it with a zero-delay QTimer and hold the frame in a QPointer, since the frame may be gone by the time the timer fires. After refusing, I also drop pending_ when the navigation was still ours, just as a cancelled navigation does.

The setContent load comes back through acceptNavigationRequest. It must not trigger BeforeNavigate2 a second time, and it must not be caught and rewritten again, which would loop forever. I reuse the idea behind redirectTarget. FrameState gets a new field, scriptlessAddress, which I set before queueing. On re-entry I clear it when the request URL matches under sameAddress, and mark that load as the already-allowed one. That skips both the handler and the rewrite. After that, the load records documentUrl and the top-frame headers as usual. The handler's cancel still wins, because the handler runs before the rewrite check. Non-scriptable data: types, and data: addresses while scripts are on, are left exactly as they are now.

The header gets the new field and a comment on loadWithoutScripts. PassReply changes alongside, for the local-file and SVG side of no-scripts mode. The test needs to serve a page that holds a data: HTML frame with a script, one that uses an onload handler with a charset parameter, a data: object, a data: SVG frame with a script, and a meta refresh to data:. It should then check that the loopback server never receives the per-document "ran" image requests.